When the rvplugcheck helper cannot run, plug-in files are loaded without any trial. One bad file can then crash the program, or throw from a static constructor and leave the system loader locked. Files should still be tried somehow, and never loaded untried.

Today PluginFileCheck::Check treats a kNoHelper trial outcome as a plain load. It reports once that the files are loaded unchecked and leaves the verdict at kLoad. So a missing or unrunnable rvplugcheck removes the protection exactly where it matters. A throw out of a static constructor leaves the loader locked for the rest of the run. I want two things. The program should act as its own helper when rvplugcheck cannot run. Where no helper runs at all, the untried files get a new kNotTried verdict and are not loaded. The report should say they are checked again at the next start.

The rvplugcheck entry point becomes PluginTrial::Main with PluginTrial::Asked. At the very top of main, before anything else runs, I check for PluginTrial::kArgument and hand off with argc - 1 and argv + 1. That puts the parent PID at argv[1] for the trial code, as it expects. Otherwise main registers the argument with SetProgramHelper. Check builds the fallback from the program path plus that argument unless Options gives one. The cache records trial.helper, meaning whichever helper actually ran. MultiplePluginManager has to note kNotTried files as refused without reporting each one. Tests should pin three things. With no helper binary, the fallback runs. With no helper at all, the files come back kNotTried and only one report is made. The cached helper identity should match the helper that was actually used.